On start-up the app adds an off-catalogue row named " Товары не из справочника" to the products catalogue when that row is missing. Older catalogues have a narrower PROD_NAME field. On those, the insert fails and start-up stops. The name should be cut to fit the field, and start-up should go on quietly.

Today insertOffCatalogueSql builds a fixed insert of PROD_ID 0, PROD_CODE '000000' and the full name " Товары не из справочника". Nothing checks how wide PROD_NAME is in the file at hand. An older Products.dbf with a narrower name field rejects the value, and the form's start-up breaks on it. I will let the caller pass the field's width and cut the name to it with left(). A width of zero or below, which is the default -1, means unknown, and then the full name goes in as before. That keeps existing callers working unchanged. I prefer this to widening the table, because it never touches the user's file structure.

The start-up code has to pass the PROD_NAME width it reads from the open table. It probably has a helper like fieldWidth for that, which needs a look. A test should build a catalogue with a 20-character PROD_NAME and start the app. It should check that no message box appears and that the stored row reads "0|000000| Товары не из справо".